Our small toolbar icons (clear shortcut, configuration gear, refresh) are drawn in a single fixed colour, so they clash with the rest of the interface or become hard to see in dark or high-contrast themes. They should follow the palette's text colour in every theme.

Today Icons offers two choices. bundled returns our SVG from resources. themed tries QIcon::fromTheme and falls back to the bundled drawing. Either way the icon is painted exactly as drawn. A symbolic theme icon, or one of our one-colour SVGs, ignores the widget's palette, so it does not fit a dark theme or the highlighted and disabled states. I want a third helper, symbolic(themeName, bundledName). It builds the same icon, theme first and ours otherwise, and wraps it in an engine that repaints it in the palette's text colour. The engine lives in its own PaletteIconEngine class. That keeps Icons.cpp a thin factory, and QIcon takes ownership of the engine.

There is one edge case. Given an empty theme name, symbolic uses the bundled icon directly instead of asking the theme. Then I switch the clear, gear and refresh buttons over to the new helper. A test should check two things. A symbolic icon's pixels come out in the text colour of a light palette and of a dark one. An empty theme name still yields our drawing.